The feedback screen builds its own wire request and reads the raw reply itself. It hard-codes the subsystem/protocol numbers (5, 2), pulls the user id and key from the signed-in user, and checks the result code by hand. The other account screens are moving to one shared way of sending account requests, and this screen should follow. The user should see the same thing as today: a success message that returns them to the previous screen, and the "unauthorized, sign in again" state when the server refuses.

Right now sendSuggest reads the text, builds a Package(5, 2), fills it through suggestForUsWithUserId using UserInfo::myselfInstance()'s id and key, and sends it through NetWorkEngine. A QPointer guard stops the callback from reaching a deleted controller. handleReply drops anything whose flag is not 1 or whose protocol id is not 2. After that it checks the result code: 0 flashes "反馈成功" and goes back, and -3 shows the indeterminate "未授权" HUD. So this screen knows the wire layout, the user credentials and the engine's callback contract, all of which are repeated in ChangepwViewController, and all but the credentials in PhoneViewController.

I'll hand the work to AccountRequests::suggestForUs, passing the text, a callback and `this` as owner. The owner argument probably covers what the QPointer did, so that include goes away, along with the UserInfo, NetWorkEngine and Package includes. handleReply becomes suggestSent(const RequestResult&). It returns early when the result is not answered, which replaces the flag/protocol check. It uses result.ok in place of code 0 and keeps the -3 branch on result.code. The header gets the same rename and swaps its forward declaration of Package for api/RequestResult.h.

I need to confirm that suggestForUs sets ok exactly when the code is 0, so a success still flashes and goes back. A test should pin a few things. An unanswered result, such as a dropped connection, must do nothing. A reply with code 0 must flash and pop the screen. A reply with code -3 must show the unauthorized HUD. A callback that arrives after the controller is destroyed must not run.